If someone picks Exit from the tray menu, or the main Exit command, while a long import is still storing declarations into the catalogue (or while an export is running), the program should not close out from under that work. The exit should wait until the operation has finished, so every imported record is kept and the database file stays intact. Only then should the program shut down. Today nothing makes the exit wait.

Right now `DispatchCommand` handles `kExit` and `kTrayExit` right away. It calls `tray_->SetExiting()` and `window_->CloseWindow()`. But `ImportWindow::AddAll` runs `StoreImported` with a `betweenRecords` callback, and `ExportWindow::ExportButton` runs `ExportDeclarations` with a progress callback. Those callbacks probably pump events, so a tray click can reach the dispatcher in the middle of storing. The window then closes and the store may shut while records are still being written. I want a small RAII marker that both operations hold around their long call. The exit path can then ask whether any of these markers are alive. If one is, it registers a callback that runs when the last marker goes away, and that callback posts `kExit` again with a zero-delay timer. Posting it, rather than calling it directly, makes the re-dispatch happen after the destructor has unwound and the import or export has finished its own reporting. A flag on one window would miss the other, and the marker covers import and export in the same way.

The test builds 400 DLL commands so storing takes long enough. It triggers `kTrayExit` from a zero-delay timer while `IsStoring()` is true, and checks that the window is still visible and the store still open right after. It then checks that the success message appears and `finished` has not fired inside the import, that `finished` fires exactly once afterwards, and that on reopening, `函数表` holds 402 rows and `pragma integrity_check` reports ok.